Setup, when run silently from a deployment script, leaves nothing behind except its exit code. If it refuses a folder, finds a damaged payload, rolls back, or cannot write its journal, an administrator has no way to tell which check failed or which files were written. Setup should write a plain run log: the options it was given, each check with its outcome, the chosen folders, every file written or refused, rollback and cleanup results, and the exit code. A quiet run should also never show a box, including the system's own error boxes, so that it always ends without anyone at the screen.

Today `RunSequence::run` returns `exit_folder_discovery_failed` straight away, before it has even called `parse_options`. Every other refusal goes through `stop`, which sets `abort` and keeps the first exit code. In a silent run the only trace is that code. Several paths in `choose_paths` end in `exit_paths_unusable` for different reasons: a base folder that is not absolute, a refused backup folder, or a failed write test. The code cannot tell these apart. The journal failure and the success report also open message boxes whenever the code gets that far, even in a run nobody is watching.

To log from the very first check, `parse_options` has to run first, because the log path, `quiet` and the language all come from it. So I am splitting `run` into two parts. The outer part parses the options, sets the error mode for quiet runs, opens the log, and writes the header: the arguments and the options as read. It then calls `run_steps` and writes the exit code with `log_.exit_code`. `run_steps` keeps the old order. That means the folder-discovery check is now logged too. Resetting `backup_dir` and `backups` after parsing is harmless, since parsing does not set them. For quiet runs I call `SetErrorMode` with the critical-error, open-file and GP-fault flags, so that a drive with no disk or a crash cannot leave a dialog waiting.

Per-file outcomes are decided deep inside extraction and removal, not here. I want those routines to report through one place instead of each taking a log pointer. They already report to `s_.progress`, so I will put a pair there that forwards to both the progress window and the log. I set the pair once at the start of `run_steps` and clear it at the end. `choose_paths` and `end_progress` then only swap the window half with `set_first`. This way silent runs, which have no window, still get every file event in the log. The uninstaller does the same with its own `ProgressPair` around `carry_out`. The members have to be declared in order: `log_file_` and `log_` come before `progress_pair_`, because the pair holds `&log_`.

At each branch I write one line that names the check and its outcome. After the paths are settled, `log_folders` records the install, start-menu and uninstall start-menu folders. `log_rollback` records how many replaced files came back out of how many were saved, how many stay in the backup folder, and each record that could not be undone. `log_cleanup` states what happened to the backup folder. It writes nothing when `backup_dir` is empty, because then nothing was replaced.

The journal failure needs the system error. `write_final_journal` therefore keeps `GetLastError()` right after a failed write, before any other call can change it, and `log_.failure` writes it out. That failure message box and the success box now both respect `quiet`. `report_success` stops being const because it writes to the log.

Tests should check several things. A quiet run with a bad `-P` should write the base-folder line and exit with `exit_paths_unusable`, with no box. A damaged payload should log "missing or damaged". A successful run should log each written file, "installed N files", and the exit code. A forced rollback should log the restored and left counts. A failed journal write should log the error code and still exit with `exit_failed_kept`. Folder-discovery failure should be logged before its exit code. I still need to check how `open_run_log` behaves when the log path cannot be opened, so that a quiet run does not stop because of it.